This test file keeps its own private helper for listing the sample files in a corpus folder. Other tests probably need the same listing. It should come from one shared test-support place, so every test that walks the corpus sees the same sorted set of files and the code is not copied around.

Right now this file defines its own corpusFiles(folder). It joins DELVIX_CORPUS_DIR with the folder name and walks it with a non-throwing directory_iterator, so a missing folder just gives an empty list. It then sorts the paths so the order is fixed. Copies like this tend to drift apart between test files. I'm moving the helper into a shared support header next to read_helpers.h, and this file will pull it in with a using-declaration from the testing namespace. That way the existing calls here stay as they are. The other option is to qualify every call site, which changes more lines for no gain.

The shared version has to keep the same behaviour: sorted output and an empty result, with no exception, when the directory is absent. This file's tests depend on both. Other test files that still define their own corpusFiles probably need the same switch, which I still need to check. The support target must also be visible to whatever builds this test, and DELVIX_CORPUS_DIR must still be defined where the helper now compiles. No new test is needed. The existing corpus-driven tests passing unchanged, in the same order, is the check.